When a low-resolution page is enlarged before its text mask is found, its blurred strokes are already as wide as the ink. Thickening them at the higher resolution closes counters and hairline gaps. The background also cuts away the letters' soft edges and faint strokes. Enlarged pages should keep their letters legible, and a genuine 300-dpi page should still be thickened.

In EncodeDjvu, when the page is enlarged, the code swaps page for the enlarged image and sets LIGHT_STROKES on the mask options. The encode flags are left untouched. The enlarged image now has a dpi at which thickening applies, so the encoder widens every shape by a pixel. Those shapes are the original strokes blurred over several pixels, so they are already wide enough, and thickening closes counters and gaps. The background fill leaves out a two-pixel border around ink, which throws away the faint strokes the mask did not take. I could tune thickening by resolution inside the encoder. But only this spot knows the page was enlarged, so I set DJVU_NO_THICKEN here and pass a new DJVU_ENLARGED flag. The encoder can use that flag to choose kEnlargedInkBorder over kInkBorder in FillColourLayers.

If the caller already asked for no thickening, I don't report it again. The background report is always given for an enlarged page. The test should check, at 100 and 150 dpi, that the mask ink is equal with and without the option and that both reports appear without it. At 300 dpi, thickening should still add ink and neither report should appear. The earlier light-strokes test's threshold also needs relaxing, since its bar is no longer thickened.